The same stored settings are named and defaulted by hand in several places. "Get Songs From Net", "Auto Update", "Net Drive", "Message" and "Prayer" are each spelled out as literal key names, with their section and default, wherever they are read or written. The interface settings code and the startup and shutdown code each carry their own copy. One typo or differing default would quietly split a setting in two. Each of these settings should be defined once and used from there. The stored key names must stay the same so existing settings files keep loading.

Today the interface settings reader pulls every value through `store.read`, `store.readBool` or `store.readInt` with a literal key and a default, each wrapped in `guarded`. The saver mirrors it with `store.write`/`writeBool`. Several of those keys are not private to this module. The startup code reads "Get Songs From Net", "Auto Update" and "Net Drive" from the Computer section with its own literals and defaults, and shutdown writes "Message" and "Prayer". The song book import reads the net flag and net drive yet again. The book-name repair code writes "Use Book #3" and "Show Book #3", and the screen settings build book colour keys through file-local helpers. Nothing ties these copies together, so the key text, the section and the default can drift apart.

The fix is one shared set of setting definitions in a header, `base/SettingKeys.h`, under `Settings::`. Each definition carries section, name and default, and exposes `read(store)` and `write(store, value)`. Here I switch the shared keys over: `CurrentTheme`, `Message`, `Prayer`, `AutoScroll`, `GetSongsFromNet`, `AutoUpdate`, `NetDrive` and `ShowSongKey`. Keys used only in this file, like X, Y, font sizes and button shapes, stay as direct store calls for now. Converting everything at once would make this larger without helping the duplication problem.

The net drive needs care. Every reader applies `AddLastSlash` to the raw value with a "/" default. Rather than have callers keep remembering that, I want a `Settings::netDrive(store)` helper that reads and normalises in one place, and all readers use it. On save I still pass `modFileOps::AddLastSlash(s.NetDrive)` into `Settings::NetDrive.write`, so the stored value keeps its trailing slash as before. The current theme read also keeps its follow-up logic. It builds the target under `ProgramDataFolder` and falls back to the shipped `verses.vrs` when the file is missing. Only the read itself moves to `Settings::CurrentTheme.read(store)`, so that definition's default must remain "verses.vrs".

Error handling is the subtle part. Here each read is already inside `guarded`, so a throwing read behaves as before. The song book import, though, catches `VersalumError` around the flag read and falls back to false. That wants a `readOrDefault` variant on the definition, so that caller keeps "failure means default" without its own try/catch. Startup's `readFlag` should take a definition instead of a section and name. I still need to check how `readFlag` reports errors, so that doesn't change.

One thing to confirm is the section. This file writes these keys under its `Section` constant, while startup reads them under Computer. If they differ, pinning one section in the shared definition would move where this module stores them. I need to check what `Section` is here before relying on it. The defaults must stay false for the two flags, true for "Show Song Key", false for "Auto Scroll", and empty for message and prayer. The same sweep should reach the other shared keys: `UseBook(n)`/`ShowBook(n)`, `BookForeColor`/`BookBackColor`, `AutoLoadImage`, `DisplayTime` and `CalendarLimit` in the screen code. That lets the local `bookKey` helpers there go.

Tests should pin behaviour, not structure. Reading from an empty store must yield the old defaults for every converted key, including "verses.vrs" and a net drive of "/". A net drive stored without a trailing slash must come back with one, through both the interface reader and startup. A save-then-read round trip must preserve message, prayer and the flags. The raw key names in the store must still be the old strings, so existing user files stay compatible. A store that throws on the net flag must leave import falling back to local-only.